Reading an image list file splits any file of a megabyte or more into two halves, reads them on two threads at once, and then joins the rows. This adds threading, an extra vector and a merge step to a plain line parser, and on top of that it needs a large, slow dedicated test. We want one straightforward sequential read with the same results for line ends, blank lines and the Windows-1252 fallback, so the reader is easier to trust and maintain.

Today readBytes calls appendAllRowsOnTwoThreads. When the input is at least 1 << 20 bytes and QThread::idealThreadCount() reports two or more, that function cuts the bytes at a line end near the middle. It parses the second half on a std::thread into its own vector while the first half is parsed in place, then move-appends the second half's rows. If either half fails, it returns false, and readBytes retries the whole input as Windows-1252. Smaller inputs already go straight to appendAllRows after a reserve from lineCount. I'm dropping the two-thread path completely. readBytes will reserve from the count of '\n' plus one and call appendAllRows directly, both for the first pass and for the Windows-1252 retry. The system-codec branch does not change. With this gone, lineCount, the QThread, thread and iterator includes, and probably lineEndFrom's only large-file use can go too. Whether lineEndFrom still has other callers needs a look.

Behaviour must not change. Mixed \r\n, \n and \r ends, blank lines, and the all-or-nothing Windows-1252 fallback come only from appendAllRows. The large-file test in splitsOnEveryLineEnd existed to check the split boundary and ordering across halves, so it can go along with the split. The remaining short cases still cover line ends and blank lines. The row helper is no longer fed QByteArray concatenations, so it can take const char* arguments.